Two test suites each carry their own private copy of the same helper, which walks a document and collects every picture's pixels along with the size it is shown at. One is used by the word processor window tests and the other by the RTF reader and writer tests. The copies have already drifted apart: one normalises the image format and the other does not. I want a single shared helper that both suites use, so that picture checks behave the same everywhere and any future fix only has to be made once.

Today the word processor window test class has a private static `pictures` that goes through every block and every fragment of a `QTextDocument`. For each fragment whose char format is an image format, it looks up the image resource by name and appends a pair of the decoded `QImage` and a `QSizeF` built from the format's width and height. The RTF test file has a free function, `picturesOf`, that does the same walk, except that it converts each decoded image to `QImage::Format_RGB32`. That conversion is the only real difference, and it matters. The RTF `pictures` test compares the read image with `QImage::fromData(bytes).convertToFormat(QImage::Format_RGB32)`, so it relies on that normalisation.

I am moving the walk into the common test support code and calling it as `Support::pictures` from both places. The RTF test file gains an include of "support/Support.h" for this. The window test probably reaches the support header already, but I still need to check that. The shared version has to keep the RGB32 conversion, or the RTF comparison breaks. I will keep it, because it also makes round-trip comparisons stable whatever format the decoder picks. I also have to make sure it does not break the window test. That test compares `pixel(2, 1)` with `qRgb(250, 0, 0)`, and since RGB32 pixels carry full alpha, that check should still hold. It also compares two whole lists taken before and after a save, and because both lists pass through the same conversion, they stay comparable.

Nothing in production code changes, so the existing tests are the check. `pictureKeptThroughASave`, `whatCannotBeKeptIsAskedAbout` and `tst_rtf::pictures` should all pass unchanged through the shared helper. The private helper and the free function both go away, so there is only one definition left.